The random generator's state lives inside the match state, and its header sits under the match code. Yet code outside a match, such as screen demos and video startup, draws random numbers too. The generator should be a shared component with its own state, not a field of the match, so that non-match code no longer has to depend on match state.

This screens test saves the generator's seed by reading matchState.randomState. It predicts where the demo snake's first fruit lands with two ravela::rand() calls, one for the column and one for the row. Then it writes the seed back so the real run replays the same draws. The only reason it reaches into matchState for this is that the state is kept there. Once the generator lives in common/random.h with its own randomGenerator object, the test should save and restore randomGenerator.state instead, and include the new header in place of match/random.h.

The test's logic stays as it is. It still rewinds the seed so its prediction matches the demo's own draws. The other tests that snapshot or hash the random state need the same rename: the board test, the replay digest and the fuzz harness. What this test must still pin down is that restoring the saved state makes the demo reproduce the predicted fruit positions.